The plain "does this file exist" test is written out separately in several places: FileOpenRetry::PlainExists, the copy helpers and the delete-list code. Each copy uses _waccess for network paths and a status call otherwise. I want one shared existence test used everywhere, so the rule cannot drift between callers.

Today PlainExists checks IsNetworkPath and uses _waccess for a server path. Otherwise it falls back to CFile::GetStatus. That is the same logic as SourceExists in the file-access code and ExistsForFileE in the delete list. The shared FileExists already exists, and with nonEmpty set to FALSE it should give the same answer. I still need to confirm that its non-network branch is a plain status call and does not add some other rule. If it does, PlainExists can become a one-line call to FileExists(path, FALSE), and the <io.h> include can go.

Wrapping _waccess and GetStatus in yet another small helper would keep the duplication, so I'm not doing that. Callers of PlainExists, probably as the default ExistsTest, see the same behaviour for local, network and missing paths. A test should cover exactly those three cases: a present local file, a missing path, and a network path. In each case PlainExists and FileExists(path, FALSE) must agree.